Every test that makes a mount stop answering mid-operation checks only that "the window's events went on during the wait." That check passes even if the full event loop runs during the wait, which lets unrelated work re-enter. The tests should instead confirm that during such a wait the window keeps painting and runs nothing else.

Today EventTurns starts a 20 ms QTimer and counts its timeouts, and the tests expect a count above zero. A timer fires under any kind of event processing, so the check cannot tell a wait that spins the whole event loop from one that repaints only. It also cannot catch a regression where the wait starts delivering timers, clicks or queued calls while the operation is half done. I want the check to pass only for the narrow wait long work uses, which delivers paint requests and nothing more.

My plan is a helper object that owns a QObject receiver and a thread. Every 20 ms the thread posts an UpdateRequest and then an event of a newly registered type. The normal loop delivers these alternately, so the run of paint requests resets each time. A paint-only wait lets UpdateRequests pile up in a row. I'll treat a longest run of at least five as proof that the window painted and did nothing else. The poster captures this, so copying is deleted, and the destructor stops and joins the thread before the receiver goes away. Each dead-mount test then asserts PaintedAlone instead of a positive count, and the QTimer include goes.